When a venue has no active event, for example after its match, the dashboard's ingress endpoint answers 404 and the live stream sends only an error. The page then has nothing to show and no list of the venue's events to pick from. Without a business code, the endpoint and the stream should still return the venue's events, with a null event. A 404 should remain only for an unknown business code.

Today takeIngressSnapshot returns an empty std::optional whenever it finds neither the requested event nor an active one. That loses the serverTime and the list of events the read had already gathered. The HTTP handler turns the empty result into a 404 with kNoEvent, and the stream sends a null event with an error. I could keep the optional and have callers read events separately, but that means a second read of the store, which breaks the one-read guarantee that alsoRead depends on. So I'll always return an IngressSnapshot and add a hasEvent flag. When the flag is false, only serverTime, firstMinute and events are filled in. Because the read may run more than once, the snapshot has to be reset at the start of each run so nothing from an earlier attempt carries over.

ingressJson needs to build the events array first and return early with "event": null when hasEvent is false. The handler should 404 only when a bizCode was given and not found, and kNoEvent's wording should change to match. The benchmark switches from testing the optional to testing hasEvent. The test should deactivate the venue's only event and check two things. With no bizcode, the response is a 200 with a null event, the events list, and no blocks. With that bizcode, it returns the event with zero counts.